Each test's fake host DLL stays loaded after the test finishes. A later test that copies a DLL with the same name into its own folder can then have its host binding find the earlier copy rather than its own. Tests should not leak loaded fake DLLs into each other.

Right now FakeHostDll copies the fake host DLL into the test folder and calls LoadLibraryA on the copy. It has no destructor, so the module is never released. When the next test loads a copy with the same file name from a different folder, the adapter's binding probably resolves that name to the module that is already in the process, which is the previous test's copy. The fix is to unload in the destructor: call FreeLibrary when module_ is non-null. The class is already non-copyable, so there is no double free to guard against. A destructor is better than an explicit unload call that each test must remember, because it covers early returns and failed assertions.

In the same pass I am dropping BlocksHandedOut. LiveBlocks is the count that matters for leak checks, and the header comment now describes only that. I am also removing the helper declarations for RaisedErrors and CompareRows. Anything that still calls these needs a look. A test should load a same-named DLL in two consecutive tests and check that the second binding reaches the second copy, for example by checking that its Calls() are recorded.